The profile reader spells out the same "cannot read <name>: <reason>" message in three separate places on the POSIX path: after the stat, after the open, and on a failed read. Any future wording change must be made three times and can drift. The fallback path sets the file name through a comma expression inside a conditional, which is hard to read. I want this function tidied so the message is defined once and the fallback is plain, with exactly the same user-visible behaviour and message text.

Today readProfile builds QStringLiteral("cannot read %1: %2") with shown and std::strerror(errno) three times on the POSIX branch: when stat or fstat fails, when open returns a negative descriptor, and when a read returns a negative count, where the text goes into error before the loop breaks. The copies are identical now, but nothing keeps them that way. I'll define a local lambda, cannotRead, capturing by reference right after statResult is computed, and call it at all three sites. It has to read errno when it is called, not when it is defined. That works because every call comes straight after the failing system call, with nothing in between that could overwrite errno. A macro or a separate free function would also work, but a lambda keeps shown in scope with no extra parameters, and it stays local to the function.

On the non-POSIX branch, the code default-constructs a QFile and then, when not reading standard input, uses (f.setFileName(path), f.open(...)). I'll construct the QFile with path, or an empty QString for standard input, so that each arm of the conditional is a single open call. For standard input the empty name does not matter, because open(stdin, ...) does not use it. That branch keeps its own message built from f.errorString(), since errno does not describe Qt's failure.

A test should check that the text is unchanged for a missing path, for an unreadable path, and for a directory, which must still get the "not a profile" wording. Reading from "-" should still work.